Every caller that needs an MD5 as hex text repeats the same dozen lines of context setup, update, final and digit formatting, switching between upper case for manifests and lower case for signatures and package checks. Each copy also truncates the length to 32 bits. I want one shared way to get an MD5 as hex text in either case, so callers stop duplicating this.

Today the MD5 module offers only MD5Update, MD5Final and MD5Transform. Test helpers, a tool that writes manifests, the request-signing code and the MD5 tests each have their own Md5Hex, Md5Text or Hex. Each one runs the context by hand and walks the 16 bytes against a digit table. Some use "0123456789ABCDEF" and some use lower case. All of them pass bytes.size() to MD5Update through a static_cast to uint32_t, so an input of 4 GiB or more would be silently cut short.

I plan to add two functions beside MD5Final. One formats a 16-byte digest, and one hashes a buffer and formats the result. Both take a HexCase enum rather than a bool, so call sites read clearly. The hashing function takes a std::size_t and feeds MD5Update in steps of 1 << 30 bytes. That way no single call overflows the 32-bit length, which is cheaper than widening MD5Update itself. A zero size skips the loop and gives the empty digest. Every duplicate then collapses to a one-line call. For tests, I want to check that the upper-case digest of "abc" matches its known upper-case digits, and that the existing known vectors pass through the digest formatter.